When a graph is requested during one BY group but refers to a table that was output in an earlier BY group, the request should find no data. It should not draw from the earlier group's rows. The listing should say that the graph was not drawn, and no image file should be written for it. This matters because a plot built from another group's data looks valid while it mixes groups. We also need a test that pins the behaviour down next to the existing missing-data check.

The test SameRequestsGiveTheSameBytesAndMissingDataAreNoted runs a step twice. It checks that the BootstrapScatterPlot bytes match once "step1" is renamed to "step2". It also checks that the listing notes "The graph FitPlot was not drawn". Nothing in it involves BY groups, so a key that outlives its group is never tested. I want the lookup to be scoped to the current BY group, so that a key from group 1 used in group 2 resolves to nothing. It should then go down the same "not drawn" path that FitPlot already takes. The other choice the code suggests is to keep drawing from whatever the key points at, but that would label group 2's plot with group 1's numbers.

To test this, I set the BY group to g=1 through platform::Host::current().output().set_by_group. I emit a ProfileJackknifeOutputStatistics table there and keep its key. Then I switch to g=2 and request a JackknifePlot with _PARMNAME k using that stale key. The bootstrap table is emitted afterwards, inside group 2. Its output name probably now carries the group index, so the file names the test reads become step1_by2_BootstrapScatterPlot_a-b and step2_by2_…. The byte-equality check still holds across the two runs.

The test should pin down three things. The listing must contain "The graph JackknifePlot was not drawn". The file step1_by2_JackknifePlot_k must be empty or absent. The earlier FitPlot note and the determinism check must still pass. Naming the group-2 file directly is deliberate: it shows that nothing stale was drawn in the later group.